When the simulator runs on a pseudo-terminal without line checking, it assumes the PC always talks at the configured starting speed. After a block obeys a set-speed command, it stops hearing the PC and the link goes dead. Without line checking, each block should hear the PC at its own current settings, so a speed change keeps working.

Right now `PcLine()` returns the fixed `{opt_.Baud, 8, 2, 0}` whenever `CheckLine` is off, and `Serve` passes that to `wire_.FromPc`. After a set-speed request, the block's `Line()` no longer matches. `SameLine` then fails and the block's parser is reset for every byte, so nothing is answered. A single fixed PC line can't fix this, because the right value is per block. So the wire needs a way to take bytes with no PC line at all. In that case each block compares against its own `Line()`. Its request-end time uses its own character time, and its answer is scheduled at `plan.Line`. `Serve` will pick between the two calls based on `opt_.CheckLine`. `PcLine()` then only reads the terminal.

Some details need care when the PC's line is unknown. The inter-frame gap, `lastPcByteUs_`, and the trace record fall back to the first block's line. An empty block list has to return early. The options comment should say what happens without `CheckLine`. A test should send the set-speed request and check it is acknowledged. It should then check that a second exchange is still answered and takes at least 8 ms: 5 + 6 characters at 0.57 ms. Finally, `status` should report 19200 bit/s.